In the AVX2 vector wrapper set, the byte interleave helpers sit inside the group that belongs to the byte multiply-add blend path. They are general lane operations, though, and code that has nothing to do with that blend needs them. They should be part of the core set of operations next to the 16-bit unpacks, so callers can rely on them whatever blend path is in use.

The AVX2 backend defines thin ZL_PACKED wrappers over intrinsics. The core group includes Packs32, Unpacklo16, Unpackhi16, Cmpeq16 and Max16. After that comes a section marked by the comment about byte lanes of the blend and by the define ZL_PACKED_BYTE_MULTIPLY_ADD. That section holds Xor, MultiplyAddBytes16 and, today, Unpacklo8 and Unpackhi8. Keeping the 8-bit unpacks there ties them to the multiply-add feature. Code that only needs to widen or interleave bytes probably ends up depending on a section that other backends may not provide, or provide only when they support the blend. I want the byte unpacks to be baseline operations.

The fix is to move the two wrappers up beside Unpacklo16 and Unpackhi16, with the same signatures and the same _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 bodies. Behaviour on AVX2 does not change. I could instead have new callers check the feature define, but that mixes an unrelated capability into their logic. The other backends still need a look. If the baseline now promises byte unpacks, each backend must define them outside its multiply-add section, or builds without that feature will fail. A test should build and run a backend without the byte multiply-add path and check that byte interleaving gives the same lane order as the scalar reference.